The simulator dump format is spelled out twice, and by hand each time. The simulator builds its JSON field by field, and `nerid verify` picks the same JSON apart by hand. The end-to-end tests and the verify tests poke at raw JSON keys as well. So any change to the dump's layout means editing every one of these places and keeping them in step, and a mismatch only shows up at run time. I want one shared description of a dumped board that the writer, `verify` and the tests all use. The user-facing behaviour and messages of `verify` must stay as they are.

Today `Verify` parses the dump text with nlohmann in non-throwing mode. It checks that the result is an object with a "devices" array, and otherwise throws "<path> is not a simulator dump (nerid sim --dump writes one)". It then walks each device with `at()` and turns the "flash"/"address" and "eeprom"/"offset" runs into memories through `DumpMemory`. Any json exception, or an `Exception` raised by hex data that does not parse, is caught and turned into that same not-a-dump message. Meanwhile `SimRunner::DumpText` builds the mirror image of this by hand, with its own lambda for contiguous runs. The writer and the reader can drift apart, and nothing ties them together.

Other files are moving to a shared `TSimDumpBoard` type, with `SimDumpText` to write it and `ParseSimDump` to read it, so `Verify` should call `ParseSimDump(text, dumpPath)` and work on structs. The format checks, the catch blocks and the not-a-dump message then belong in the parser. Passing the path lets it keep producing "is not a simulator dump", which the test still expects for `{"nothing": 1}`. I still need to check that the parser covers the cases `Verify` covered: a missing "devices" key, wrong value types, and data that is not hex. Each of those should give that same message, not a raw nlohmann error. The empty-boards check stays in `Verify`, because its message, about `--count 0` or a dump from another run, belongs to this command. The comparison becomes `d.Flash == flash && d.Eeprom == eeprom` against `LinesMemory` of the package. That assumes the parsed memories have the same type `LinesMemory` returns.

The verify test now builds its dump through `SimDumpText`, so it pins the reader and the writer to one format. It should keep checking three things. A matching board passes. A changed byte, a missing last line and missing EEPROM each report "does not hold the firmware" with return code 1. A JSON object without devices is refused as not a dump. The output for both plain text and `--json` should be unchanged.